Oplexa can host only one plug-in per loaded module. A second instance is refused with "already hosting a plugin", because the hosted module, its resources and the chooser's folder are module-wide globals. Each hosted plug-in should carry its own module, resources, path and settings, so that several instances can coexist.

The loader header now exports bundleRes and lastDir as globals. Its functions loadVstPlugin, getVstPluginMain, freeVstPlugin and unloadPlugin work on a file-local vstBundle and path, and they log through the global oxLogger. That module-wide state is why the entry point has to serialize and refuse. The same is true of the single proxyEffect, vstEffect and vstAudioMaster. I am moving all of it into a Session object that owns the proxy record, the hosted record, the module handle, bundleRes, path, lastDir and its own logger. Each loader function takes a Session&. I keep dllPath global because it describes Oplexa's own module, not the hosted one. The header can then drop Platform.h and forward-declare Session.

getVstPluginMain also gets an entryName out-parameter. The loader can then report which entry point it called when that call throws, and that exception is caught before the module is unloaded. Every caller has to change: EntryPoint, the forwarders, the lifecycle code and the settings code that reads or writes lastDir probably all need a look. A test should load two sessions side by side. It should check that each session's module, path and logger stay separate, and that a failed load unloads only its own session's module.